The HTTP client reads a server's answer with no bound on its size. A misbehaving or hostile server that streams forever, or announces a huge length, can exhaust memory. When a transfer fails part way, a partial body is not cleared and may be taken for a real answer. Callers also get only an error string, so they cannot tell "the server was away, try later" from a failure that will never pass. I want a per-request size limit, with anything larger rejected whole and reported in readable units. I also want each failure sorted by whether a retry might help.

Today the write callback, appendBody, appends every chunk libcurl hands it to the response body. It always returns the full count, so nothing ever stops a long transfer. On a failed transfer the client fills in the error, either from the error buffer or from curl_easy_strerror, and sets status to 0. The body is left holding whatever arrived before the failure. The refused-connection test checks only that there is no status and that some error text exists. The response carries nothing a caller could use to decide whether to retry.

I want two outcomes. The first is a byte limit in the options, which I'll call maxBodyBytes. The write callback gets a small target holding the body, the limit and a flag. When a chunk would take the body past the limit, the callback sets the flag and returns 0, and that short count makes libcurl abandon the transfer. That alone handles an endless stream with no length. I also set CURLOPT_MAXFILESIZE_LARGE so that an announced length beyond the limit is refused before any body comes. That value is clamped to the largest curl_off_t. Truncating and keeping the first bytes is the tempting alternative, but a cut JSON page or form answer would then be parsed as if it were whole. So any answer over the limit becomes a failure of its own kind, tooLarge, with status 0 and an empty body. Its message reads "answer larger than 64 KiB; not read", with the size given in words.

The second outcome is a failure kind on every response. There are four: none, noAnswer, tooLarge and other. A mapping from CURLcode gives noAnswer for codes that may clear up later: could not resolve or connect, timeouts, got nothing, send and receive errors, partial file, TLS connect errors, and HTTP/2, HTTP/3 and QUIC faults. Everything else is other. On any failure the body is cleared and its memory released, so a broken-off transfer never looks like an answer.

Edge cases need care in the comparison. I compare bytes against limit minus body size, so the subtraction never underflows, because the body never exceeds the limit. An answer of exactly the limit fits and one more byte does not. A 400 with a long body is still tooLarge with status 0, not a 400. The unit text picks the largest whole unit: 1024 gives "1 KiB", but 1536 stays "1536 bytes", and a single byte is "1 byte". Callers must change too. Fetch should wait after noAnswer the way it waits after a 503. The SIDS upload should treat an overlong answer as retry-later, and its test expects a 1 MiB limit. The test server probably needs an endless mode and a way to override Content-Length.

The tests should pin down several things. The refused connection must be noAnswer. A body cut short against its announced length must be noAnswer. An ftp URL and a malformed URL must be other. A good fetch must be none, and answered() must agree with none. For the limit, I cover an exact fit, one byte over, a long refusal body, an endless stream without a length and an endless stream announcing a huge length. Each case runs through both GET and POST, and each case over the limit checks the exact message, status 0 and an empty body. A separate table checks the unit text.